Zone files are always read from and saved into the level folder under the resources, the same place the game ships them. A saved level therefore overwrites the shipped one, and saving fails outright wherever that folder cannot be written. Saved zones should go to the place the project's level-folder rules choose. Loading should find the right copy by the same rules, so an edit survives a restart and the shipped levels stay whole. A save must still never leave half a level behind, and a failure must still say which file could not be written and why.

Today `Zone::save` and `Zone::load` both get their path from `fileName(id)`, which is the zone's file beside the resources. The save encodes `data()` and checks with `stat` whether the file already existed. It then writes the bytes to a `.tmp` file beside the target, flushes and fsyncs it, closes it and renames it over the target. If any step after the temp file is opened fails it removes the temp file, and on any failure it prints `MSG_CANNOT_CREATE` with the errno text and the file name. That write-then-rename logic is not specific to zones, so I move it into a shared `writeFileAtomically` helper. It takes the path and the bytes, reports the error through an int out-parameter, and lets the message stay exactly as it is.

I route the paths through `LevelFolder`, not inside `fileName`. Reading and writing can need different answers: a load probably wants the saved copy when there is one and the shipped copy otherwise, while a save always goes to the writable place. So save asks for `writePath(id)` and load asks for `readPath(id)`. `fileName` keeps its meaning as the file beside the resources, and I note in the header that it is no longer what actually gets read or saved. Its remaining callers still need a look. The `stat` check for whether the file existed now tests the write path, which is the file the save replaces. With the write code gone, `<cerrno>` and `<unistd.h>` are no longer needed here. `strerror` still is.

A test should save a zone and load it back, and check that the round trip returns what was written. It should also check that a failed write leaves any earlier file untouched with no `.tmp` file left over, and that the error message names the write path.